When the file name box holds only blanks, the file page treats those blanks as the designer's own name. No drawing name is proposed, and the output path can end up as a blank file name. A blank box should count as empty, so a name is proposed just as it is for an empty box.

Today ProposeFile decides ownName by checking that input.txtFileName is not empty and differs from proposedName. A box holding "   " passes that check. It then goes down the kept-name path, where JoinPath is given TrimBlanks of the text. That is an empty string, so OutFile becomes the bare directory and nothing is proposed. The fix is to apply TrimBlanks to the emptiness test as well, since the kept-name branch already trims before joining. I keep the comparison with proposedName on the untrimmed text. Only the emptiness test needs to change, and the trimmed-name case " gearbox.dxf " already keeps its current behaviour.

In the ProposedNameFollowsThePairUnlessTheDesignersOwn test, I'll add a blanks-only case with a fresh MainMod. It should assert that CtlComClick now returns a proposed txtFileName and that OutFile gets set. The existing " gearbox.dxf " assertions just above should keep passing unchanged.